The run state mixes two kinds of fields: the settings chosen on the command line or in a parameter file, and the working values that change while files are read and charts are made. Any reading code can quietly overwrite a setting such as the verbose, quiet or log flags, the every-nth-row step, the axis column or the time range, and nothing shows where settings are meant to be written. I want the settings kept apart, readable everywhere but changed only where that is clearly intended. Program output and behaviour must stay exactly the same.

Today the loader reaches straight into RunState for everything. In alloc_space, calc_sampint, makenewline, row_in_range and the FileLoad methods, fields like verbose, iflag, qflag, nth, axisflag, axiscol, timerange, renameflg, append, ignoreflag, macsvflg, datalinerow and trimzeros sit beside working counters such as missints, tmpmiss, badsamps, window_break, comm_sampint and sampint. They look alike, so nothing stops a reading path from assigning to a setting, and a reader cannot tell which fields are fixed for the run and which move row by row.

I plan to gather the user-chosen settings into an Options struct owned by RunState and expose it two ways: opt() returns a const reference for reading, and set_opt() returns a mutable one for the few places that really set values, namely option handling and test setup. Every read site in this file then becomes rs.opt().field. I prefer this to passing an Options argument alongside RunState through every function, which would change many signatures for no gain, and to hiding all fields behind individual getters, which would be a lot of boilerplate. The const accessor also fits row_in_range, which already takes a const RunState and now calls opt() on it, so opt() must have a const overload.

The split has to follow what a field means, not where it is used. Fields computed during the run stay on RunState: missints, totmiss, tmpmiss, comm_sampint, window_break, sampint, x_vals, the file list, numpar, xlabel and the like. oldnameptrn and wild stay too, even though renameflg moves beside them in makenewline; the rename pattern is probably filled in while reading rather than being a plain switch, and I should check that before deciding. In the correlation code corrth moves but corrcoef, srtflag and srtpass do not, because the coefficient is a per-parameter result. Time range work keeps its current semantics: timerange.active(), holds(), window_of() and kind == TimeRange::DAILY are called exactly as before, just through opt().

The change spreads beyond this file. The record counting code reads ignoreflag, notimestamp, datalinerow, mflag, nth, macsvflg and the quiet/verbose/log flags; the correlation code reads axisflag, datalinerow, notimestamp, nth, macsvflg, iflag and corrth. handle_option has to write through set_opt(), and tests that set flags directly must do the same. The test that checks minute-valued options held at INT_MAX uses a pointer to member, so its type becomes int Options::* with &Options::movavg and &Options::tictime, and it reads through rs.opt().*member.

Edge cases are mostly about not changing logic while rewriting expressions. Compound conditions such as axisflag && axiscol == -1, the three-way test on axiscol in the sampint choice, std::max(nth, 1) for the row step, and the ignoreflag choice between r and missints + r for the slot must keep their exact form. The clamp of the interval into a 64-bit quotient in calc_sampint is untouched. Since RunState is built default in tests, Options needs the same defaults the old fields had, or tests like the far-apart timestamps case will shift.

For tests I want the existing suites to pass unchanged apart from the accessor spelling: the fuzz cases for daily ranges, intervals beyond int, many name terms and the closed parameter file already cover the reading paths. The important thing to pin down is that option parsing still lands values in the settings, checked through opt(), and that any attempt to assign through opt() fails to compile, which is the point of the change.